The vector painting test's `Canvas` carries a `white` helper that only one assertion uses, and it merely checks a pixel against `kWhite`. The helper should go, with the comparison written in place, so that the fixture stays lean. A failing check should also report the pixel value it actually found.

In the test `InkWhereEachObjectLies`, each case paints a drawing onto a white background. It checks the listed ink points with `canvas.at` or `canvas.ink`, and checks the listed white points with `canvas.white(x, y)`. That helper is a one-line wrapper around `at(x, y) == kWhite`, and `EXPECT_TRUE` on it only reports true or false. When a white point is wrong, the message gives the coordinates but not the colour found there. I plan to drop the wrapper and write `EXPECT_EQ(canvas.at(x, y), kWhite)`. The check stays the same, the fixture loses a member, and gtest prints both values on failure. This matches the wider trimming of the suite, where tests are being merged and fixtures reduced.

I keep `ink`, because it does real work: it sums the channels against a threshold. Before I remove `white`, I need to confirm that no other test in the file calls it. The coordinate stream after the assertion stays as it is, so failures still name the point.